Built on LuaJIT, script loops the JIT compiles ignore InterruptScripts and the watchdog, so runaway scripts cannot be stopped. Separately, when looking up a global function by name raises, the failure should be reported as that function's own, and by-name calls must stay cheap.

Today CallFunction and both CallFunction1 overloads each repeat the same steps: TextOf, strlen, PushGlobal, then GuardedPcall. Only GuardedPcall sets up the current-function and current-file scopes. So if the globals table has an __index that raises during PushGlobal, the error happens with no function or file named. I want the names in scope from the start. I'll add a private template, CallGlobal, that takes a lambda pushing the arguments and returning their count. A cCallNames scope covers both the lookup and the lua_pcall, and cScriptRun covers only the pcall. A template gives one body per caller, so the hot path has a single frame. A type-erased callback probably would not, and could allocate, which the benchmark forbids. Each caller still checks m_L itself so NoState reports its own operation name.

For LuaJIT, Script_InitScript turns the state's JIT compiler off, and I'll document that in the header. Some tests also need adjusting. The console test needs a LuaJIT branch, because error('bad') runs as a tail call and then has no position. The benchmark should compare against raw calls timed in alternating batches of CPU time. Tests should pin down three things: a raising __index is reported under the called name, an interrupt stops a tight loop under LuaJIT, and CallFunction makes no allocations.